The emulator's test suite has grown overlapping checks and private test-only helpers. Several tests repeat what other tests already exercise, so one behaviour change breaks many places. The options test has a long test that reads every emulator option at once, and it probably duplicates what the end-to-end runs already cover. The suite should be leaner. Each behaviour should be pinned once, in the place that tests it best, so it is easier to maintain without losing real coverage.

TestEmuOptions now has three cases. rejectsBadOptions checks that bad arguments fail with a single-line error that names the offending option. familyChoosesTheUsbPair checks the USB pair that follows from the family. readsEveryOption parses one long argument list covering link, family, size, mode, reply length, version, delayed ack, out dir, png-every, window, seconds and usb, then compares every field. That last test mirrors the parser field by field. It breaks whenever an option is renamed, and it adds little beside the end-to-end tests that start the emulator with real options. The broader cleanup moves the device and transport tests onto the real H264Encoder and H264Decoder, and it gives the ctl tests one shared TestEmulator. It also drops a duplicated frame-decoding test. Dropping readsEveryOption fits that direction, so I remove the test and its declaration in the private slots.

Before I drop it, I need to confirm that nothing unique goes with it. The usb value "33c3:e02" was normalised to "33C3:0E02", with upper case and zero padding. I should check that familyChoosesTheUsbPair, or a ctl run that passes --usb, still exercises that path. The "delay:300" form of --ack, --seconds with a fractional value, and the --size=WxH form also need a look, to see whether another test or the bad-option data rows reach them. If any of these is left uncovered, I add a small data row rather than bring back the all-in-one test.